Across the codebase, the variable holding the parameters passed to createNode is called "spec", both in the createNode declaration and definition and at every caller. Please rename it consistently everywhere, including tests, to a clearer name. This is naming only: behaviour must not change.

createNode takes a const NewNode& named spec. Every caller builds a local NewNode with the same name: addNode, frameSelection, the generatedCard helper, the make helper and BoardAndColumnCardsNeedTheirBoard in the createNode tests, and a card-action test that injects a board card pointing back at home into a child board. "spec" reads like a schema or specification rather than a one-off request to build a card, so I am renaming it to request in the header declaration, the definition, and each call site together, so nothing still uses the old name.

This is purely mechanical. The fields are only read or assigned, so the behaviour stays the same. That includes frameSelection's return of request.id, the board and column error strings, and the todo and drawing defaults. I should grep for any remaining "spec" tied to NewNode, probably in other tests or tools, so the naming stays uniform. No new test is needed. The existing suites, including DeletingACardThatPointsAtTheRootKeepsTheRoot and BoardAndColumnCardsNeedTheirBoard, should still compile and pass unchanged.